When the serial adapter is unplugged or drops out, the controller does not notice. The panel still shows the port name, nothing appears in the log, and the operator has to pick the port again by hand after replugging. The controller should see that the port is gone, show "N/A", and warn in the log that it is waiting. It should keep trying the same port and, once it returns, show its name again and say so. A run in progress should not be disturbed. Also, the controller's operations should be named after what they do, not after the window's controls.

Today OpenPort does everything in one body. It creates the port through makePort_, opens it with the stored line settings, records the failure, starts the ReceiveThread with the burst handler and the reply-end detector, and sets panel 1. ClosePort drains the port, then stops the thread and closes it. The thread has no way to say that reads have stopped working, so a vanished device leaves portOpen_ true and the panel unchanged. The tick handler, Timer1Timer, only increments station_.TimeOutCount.

I split the opening and closing into two parts. StartPort opens portPath_ and starts the thread. StopPort stops the thread and closes the port. OpenPort keeps the remember and panel handling, and ClosePort keeps the drain. Recovery then reuses exactly what a normal open does, without touching the settings or draining a dead port. ReceiveThread gets one more argument: a callback for a lost port. That constructor, and how its read loop decides a port is lost, probably still need changing in the thread's own file.

On a lost port I close the descriptor at once, because a replugged adapter gets its old name back only when nothing holds the old device. I then mark the port lost, show "N/A", report through AppendAside so a run's step line is completed properly, and rely on the tick timer to retry. Polling on the tick I already have is simpler than platform device notifications. It also works the same under Qt, Win32 and the command line. A run keeps the tick timer for its own waits and ends as it would with a silent programmer, so I retry only when nothing is running. After a run switches the timer off, RunExclusive turns it back on if the port is still lost.

Several edge cases need handling. If a lost notice arrives after the port was closed on purpose, the !portOpen_ guard ignores it. If the operator picks another port, or the window closes while the port is lost, ClosePort clears the lost state. It stops the timer too, unless a run still needs it. If a reopen fails because the device is still away or not ready, the port stays lost and the next tick tries again. A reopen that succeeds clears the state, stops the timer, restores the panel name and reports that the port is back.

Alongside this, I rename the controller's operations after what they do. FormCreate becomes Open, ComboBox2Change becomes SelectPort, and FormClose becomes Close. Timer1Timer becomes OnTick, Memo1DblClick becomes QueryNote, and the three button handlers become LoadFile, ProgramTarget and StoreInProgrammer. The Qt and Win32 front ends and the header comments follow. Where the controller used window_.TargetType(), it now takes the selected type and converts it with ItemIndexOf for the settings and the run record. That needs matching changes in WindowOps and its implementations, and possibly in LoadImage's signature; I still have to check those.

Tests should use a fake port that reports itself lost. The panel should then read "N/A", the "<<WARNING>> Port <path> lost; waiting for it to come back" aside should appear, and the tick timer should be on. Ticks while makePort_ fails should change nothing. A tick after it succeeds should give "Port <path> is back", the port name and the timer off. During a run, no reopen should happen, and the timer should come back on when the run ends. Choosing another port while lost should stop the search. The existing tests need the new names.